When a run that overwrites its sources is killed outright, it can leave clutter behind. Half-written hidden copies may sit beside the sources, and files may remain in the temporary folder. The interruption test only tolerates and counts these. The run should instead leave nothing half-made at any moment.

After a kill, only three kinds of file should exist: sources holding either their original or fully converted bytes, backups holding the original, and at most one complete result under a hidden name from the final replace step. The temporary folder should be empty. The test must enforce this, not just report it.

Today `Check` walks the source folder and accepts any leftover whose name starts with ".lmv" as a copy in progress, counting it in `Partials`. The test body only counts what remains in the tmp folder and adds it to `temporaries`. Neither kind of leftover fails a trial. They show up only in the INFO line and in the `UnfinishedCopiesLeft` and `TemporaryFilesLeft` properties. That matched a design where the converter wrote into a named temporary file, in the system temporary folder or beside the source, which a SIGKILL could strand half-written.

The placement code is moving to temporary files made beside the destination and left without a name until they are complete. The fallback is hidden named files only on file systems that refuse unnamed ones. Replacing a file then takes two steps: the finished file gets a hidden name, and that name is renamed over the old file. A kill in the gap leaves a whole result under a ".lmv" name, and nothing else can remain. So the test's tolerance is now too loose. A partial ".lmv" file or anything in tmp would be a real fault, and it should fail the trial rather than be counted.

I keep the ".lmv" prefix check but also require the bytes to be whole. `IsWholeFile` compares them against every sample's `Converted` and `Original`. The original has to count too, because the same hidden-name step probably places backups. Such files are counted in a new `Hidden` field and are not an error. Any other stray file gets `ADD_FAILURE` and still goes into `Partials`, whose comment now says what it really holds. For the tmp folder I read the listing once, expect it to be empty with the trial number in the message, and still add its size to `temporaries`. The existing `HasFailure` break then keeps the failing trial's folder for inspection.

The unnamed path has one edge. If the test folder sits on a file system that refuses unnamed files, the named fallback could still be caught half-written, and this stricter check would flag it. That needs a look at where the trials run. The report changes too: the INFO line names "files beside the sources", the whole hidden results, and "files in the temporary folder", and a `WholeHiddenResultsLeft` property sits beside the existing ones. I keep the `UnfinishedCopiesLeft` property name so recorded results stay comparable. The file's header comment states the stronger promise.

What the test should pin down across the random kill moments is this. Every source is original or converted, and every backup is original. Nothing extra remains beside the sources except complete results under a hidden name. The temporary folder is empty.